ContentView remembers where keyboard focus was before the privacy lock covers it, and WeakWindow does the same for a window. Each manages a raw GWeakRef by hand, with init, clear, set and unref calls spread across constructor, destructor and call sites. Both should share one self-managing weak reference, so that restoring focus cannot leak or miss a cleanup.

Right now ContentView holds a bare GWeakRef, focusBeforeLock_. The constructor initializes it, a destructor that exists only for this clears it, and restoreFocus takes a strong reference with g_weak_ref_get and must remember to g_object_unref it. WeakWindow repeats the same init/clear pairing and also deletes copying by hand. Every new user would have to get that bookkeeping right again. I'll move it into a small templated GWeakPtr<T> next to GObjectPtr. Its constructor and destructor handle init and clear, copying is deleted, and set/get are typed. get() borrows: it drops the guard reference right after reading. That is fine for focus restore, because the focused widget is kept alive by its parent for as long as it matters. ContentView then loses its destructor and the manual unref, and WeakWindow keeps its own interface but stores a GWeakPtr<GtkWindow>.

A test should show focus still goes back after unlock, and that a removed widget reads as nullptr. The fixture should also own the PrivacyLock and reset it in TearDown. That way it outlives the view instead of dying on the test's stack while the view still points to it.